The batch command's "study analyse" needs a "--plot" option that draws the indices of one output into a PNG or SVG file. It should check the file name and whether the build can draw exactly as "summary --plot" does, and its repeatable options should read like "vary --set".

Today "summary" checks its "--plot" file itself with a local EndsWithNoCase. It accepts ".png" or ".svg" in any case and otherwise gives a usage error. If env.Plot is absent, it throws EWynError before reading anything. "vary" has its own loop that takes every "--set VALUE" and "--set=VALUE" up to "--", fails when the value is missing, and passes everything else on in order. "study analyse" will need both behaviours. A third copy would drift, so I am moving both into the shared CLI helpers beside CliParseArgs: CliCheckPlotFile(path, canDraw) and CliTakeRepeated(args, name, form, rest). The usage message for a missing value is built from the name and the form, so "vary" keeps its current wording.

Edge cases are a trailing name with no value, a "--set" after "--" that must stay in rest, "--set=" with an empty value, and upper-case ".PNG". Tests should cover "summary" and "vary" staying unchanged, and should check that a build without drawing fails before opening the data.